The UI tests spell out the same registry paths and value names as string literals in many places: the Run key and its "Splash" value, the Kardo language key, the Premiere App Paths key. They also each carry their own copy of the fixture-disc helper. Each test should use one shared source for these names and one shared test-disc helper, so that a rename cannot leave some tests out of step.

This disc-image test seeds the registry by writing out "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run" with "Splash", and "SOFTWARE\\Tavrin\\Kardo" with "Language". It uses CFixtureDisc from a local FixtureDisc.h only for its log path. The picture, foreign-message and planted-file tests repeat the same literals, and the benchmark keeps its own kKardoKey, kAppPaths, a private CRegistrySeed and a BenchFolder helper. The menu itself presumably reads these names from somewhere, so the tests can drift from it silently. I'll include system/RegistryNames.h and use kRunKey/kRunValue and kLanguageKey/kLanguageValue, so the tests name exactly what the product names.

The disc helper moves to ../support/TestDisc.h as CTestDisc, beside RegistrySeed. Here only LogPath() is used, because the programs run from the CD-ROM drive. Elsewhere AddProgram becomes AddStub, and the bench drops its duplicated registry code for the shared support. The test still asserts DRIVE_CDROM and the menu window. I should check that CTestDisc still hands out a usable log path when nothing is added to it, and that the renamed constants keep the same key strings.